The toolbar reports the modifiers held at the last mouse release as an integer bitmask (bit 0 Shift, bit 1 Ctrl, bit 2 Alt) through shiftState(). Callers and tests have to remember those bit meanings. Expose the same information as ordinary Qt keyboard modifiers so it reads clearly.

Today the event filter on MainToolbar catches every non-right-button release and packs Shift, Control and Alt into an int, with 1, 2 and 4 as bit values. The button's clicked handler then tests bit 1 to decide the ctrl argument of buttonClicked. The accessor shiftState() returns that int, and the test compares it against a literal 2. All of this is a private encoding of something Qt already has a type for. I'll store a Qt::KeyboardModifiers instead, masked to exactly Shift, Control and Alt. Masking keeps the observable set the same as before: Meta and keypad flags are still dropped. The clicked handler then uses testFlag(Qt::ControlModifier), and the accessor becomes releaseModifiers(). The skip for right-button releases stays as it is.

The header comment, the member's default (an empty flags value, equivalent to 0) and the test's two comparisons need updating. The test should still show that a Ctrl-click records Control and that a later right-click leaves it unchanged. Any other callers of shiftState() probably need a look too.